File names in the file system progress window should appear exactly as they are. Today a name containing markup, the protocol's "|" or "~" separators, a CR/LF line break, or invalid UTF-8 may be shown wrongly. A very long path must also not make the window wider.

The window receives object names through setText and shows them in labels such as lblSystemInfoObject when sb_ShowNow runs. A file name is arbitrary bytes. The label probably treats text as rich text automatically, so "<b>fett</b>" would come out bold. Parsing of the protocol's "|" and "~" separators, and of the text's encoding, may also interfere before the name reaches the label. The label therefore has to be forced to Qt::PlainText. The bytes are decoded as UTF-8, so a stray 0xFF becomes U+FFFD instead of breaking the string, and CR/LF is folded to a single "\n". I still need to check where the separators are interpreted, so that names pass through untouched.

Width is a separate issue. A 5000-character lblSystemInfo must not grow the window, so the label's size hint or policy must not drive the layout. The test should pin the exact displayed string for the mixed name, the PlainText format, and an unchanged w.width() after the long path.